Today `SELECT x IS TRUE, y IS NOT false FROM t` does not parse as the boolean test it is. TRUE and FALSE after IS [NOT] are read as the select item's alias instead of being part of the comparison. The tree should show `x IS TRUE` as one expression so highlighting, navigation and diagnostics treat it correctly.

In `parse_comparison`, the IS branch takes IS, then an optional NOT, and then takes a following token only when it is `NULL_KW`. TRUE and FALSE are plain words to the lexer, not keywords. So in `x IS TRUE`, the BINARY_EXPR ends after IS, and the select item's alias handling probably picks up `TRUE` as an alias. The fix is to accept a word that reads "true" or "false" (any case) right where NULL is accepted, using `at_word`. I won't make them keywords, because that would change lexing everywhere else they can appear as identifiers. They stay IDENT tokens inside the BINARY_EXPR, next to IS_KW and NOT_KW.

The test should parse `SELECT x IS TRUE, y IS NOT false FROM t` with SELECT_LIST as the root. It should pin down that each SELECT_ITEM holds one BINARY_EXPR ending in IDENT "TRUE" or IDENT "false", with no alias, so both the upper-case and lower-case spellings and the NOT form are covered.